The table operation queue in MonitorSession is unreliable when an operation finishes asynchronously. If an operation does not wait for a transfer and calls its completion only after the queue runner has returned, that completion uses state that no longer exists. The next queued operation may never start, or the result is undefined. Late completions should end the operation cleanly and start the next one.

runNextTableOperation loops over m_tableOperations and hands each operation a completion lambda. That lambda captures the local booleans endedAtOnce and inCall by reference. This works when the completion runs inside the operation call. The comment notes that this is the case with waiting transfers. But an operation that waits for nothing ends long after this call has returned. Its completion then reads and writes stack variables that are already gone. That is undefined behaviour, and the likely symptoms are a stuck queue or a crash.

I'll move the per-operation state onto the heap with a shared_ptr that the lambda captures by value. The two flags become one small three-state value: in the call, ended in the call, or the call has returned. The loop still avoids recursion in the synchronous case. A late completion clears m_tableBusy and calls runNextTableOperation. I'd rather have per-operation state than a member flag, because a stray late call should never touch the state of a later operation. Calling the completion twice is still not guarded, and that needs a look. A test should queue one operation that holds its completion and fires it after the runner returns, then check that the second queued operation runs. A second test should check that synchronous completions still chain in order.